Calling the file-move routine with the overwrite flag and the copy suffix in the wrong order compiles without complaint and can silently overwrite the destination. That mistake should be rejected at build time, so no caller can lose a file this way.

Today `MueveUnArchivo` takes `sobrescribir` as a bool followed by `sufijoCopia` as a `const QString&`. A call written as `(ventana, origen, destino, "_Copia_", false)` still compiles. The string literal decays to a pointer and converts to `true`, and `false` finds some implicit route into the QString parameter. The header comment does not yet warn that both arguments convert silently. The result is a move that overwrites instead of picking the next free copy name, with a meaningless suffix.

I don't want to reorder the parameters or wrap the flag in an enum, because that would touch every caller. Instead I'll declare a deleted overload taking `const char*` and `bool` in those two positions. A swapped literal call matches it exactly and fails to compile, while correct calls still pick the real function. Swapping with a QString variable doesn't need catching, because QString never converts to bool. I still need to check every existing caller for a swapped order. The real guard is the build itself. A test could probably also assert that the swapped form is ill-formed.